When the server shuts down, the HTTP replication services keep accepting and answering requests until their own teardown runs. A request can therefore start on a base whose other users are already ending. Replication should stop accepting new requests, and finish or refuse the ones it holds, at the very start of the server's stop.

Today ~ServerReplication does everything in one step. It calls requestInterruption() and quit() on every ReplServerManager, then waits on each. That only happens when the replication object is itself destroyed, which is probably after other parts of the server have started tearing down. In that gap a service can still accept a request that touches a base being closed. I want the "stop accepting" half to be callable on its own, without waiting, so Server::~Server can trigger it first and the services wind down side by side with the rest. Server reaches the object through objectCast on starter.

I split the interrupt-and-quit loop into beginStop() and have the destructor call it, then wait as before. The second call is harmless, since requestInterruption and quit on a thread that is already stopping only repeat the request. Waiting in Server's destructor is not what I want, because the managers should run down alongside the rest of the stop. The connection side needs to notice the stop. serverStopping() treats a gone server as stopping, and endForStop() quits the connection. A test should show that after Server destruction begins, new requests are refused, and that a second stop call does not block or crash.